The gateway cannot decode sensor payloads with decoder files that users write themselves. It should read the decoder files from a configured directory when it starts, and read them again on every SIGHUP so that edited files take effect without a restart. A bad directory at start should stop startup with a configuration error. Users also need a command-line way to check a directory or a single decoder file against its examples. That check should print one line per failure and exit with status 1 when any fail, so it works in scripts and CI. The monitor should also carry the gateway's version and support URL.

Today the launcher builds the monitor directly from observe::monitorSettings(config). On restart it only reloads the config, and main loads the config before anything else. Nothing reads decoder files. The new loadDecoders(config, atStart) fills gw().decoders. With atStart true it throws ConfigError when the directory cannot be read or every file fails. I call it right after l.loadConfig() inside the existing try, so that error reaches the "Configuration error" path and returns EXIT_USAGE. On SIGHUP I call it with false, and it is not inside the config try block, because people often send a reload just to pick up edited decoder files. That should still happen when the new config is rejected and the previous one is kept. After loading I call monitor->onDecodersLoaded() so the monitor can react to the new set.

monitorSettings now also parses [PARSER] announce. On a successful reload I pass that rule through monitor->setAnnounceRule, which is cheaper than rebuilding the monitor. I put it inside the try so that a bad announce rule counts as a config failure. Before the monitor is built I fill settings.origin with OSTREL_VERSION and OSTREL_SUPPORT_URL, because monitorSettings only sees the config and not the build constants.

The --check-decoders option runs before any config is loaded and returns the exit code from decoders::checkDecoders. Each failure line goes through escapeControl, because a decoder's example or file name could contain control characters. Tests should cover several cases. A broken file at start should give the usage exit code. A SIGHUP should still reload decoders when the config is rejected. The check mode should return 1 with one line per failure and 0 when everything passes.